When an axis is renamed or removed, each object that refers to it by name has to be told through its own NotificationRename or NotificationRemove. If that step is missed, the reference goes stale. Renaming an axis should update every name that points to it, and unlisting an axis should clear those references, with no manual notifications.

Today an axis reference is a stored name plus a cached pointer. The channel's LookUpAxis caches misses against AxesVersion. The data view caches a TWeakRef that is filled by GetXAxisByName or GetYAxisByName. Each holder overrides NotificationRename to copy the new name and NotificationRemove to drop the pointer. The test in ReferenceAxesAreFoundByNameAndForgotten has to call x->NotificationRename(y) and x->NotificationRemove(y) by hand, because nothing else keeps the references in step. I want the plot to keep a per-kind name index that references resolve through. The version counter only tells holders that something moved. It doesn't follow renames, and a stale name silently stops matching. In the test fixture, List and Unlist now insert into and remove from the index, the rename hook calls Plot.Renamed, and NameIndex counts Lookups.

The test should pin these things down. After y->SetName("Vertical"), CartesianChildRefAxisName reads "Vertical" without any notify call. AlignRefAxisName follows x2's rename. Plot.Unlist(y) alone makes GetCartesianChildRefAxis return nullptr. NewAxis therefore has to wire its rename hook to Plot.Renamed. The channel's WidenExtents can compare pointers instead of names. The data view's "all axes" check has to read the name back from the reference.